The list document tests no longer match the formatting the rest of the sources follow. Long calls and initialiser lists wrap at different points, braced initialisers have a stray space before the brace, a string literal and one call run past the line limit, and the character pool and record tables use an older alignment. Running the formatter over the tests therefore rewrites them, which buries real changes under layout noise in review. I want this file brought in line with the project style so that a formatter run leaves it untouched, with no change to what any test checks.

The test file is functionally fine, but its layout comes from a different formatting pass than the code it tests. Braced initialisers are written as `QStringList { ... }`, `QList<Record> { ... }`, `Record { ... }` and `rlimit previous {}`, with a space before the brace. Several `addItem` calls and `QStringList({ ... })` comparisons wrap earlier than the line limit needs. Elsewhere one `writeFile(fileName, qCompress(...))` line and one XML literal line run longer than the others. The editing tests and the model header show the same drift, and I am reformatting those as well, so this is a style pass over the sources rather than a fix to one test.

The style everything else uses is visible in the lines I am matching. There is no space between a type and its brace list. Argument lists are packed up to roughly a hundred columns before wrapping. A long initialiser breaks before the `=` with the continuation indented under it. Table-like initialisers such as the `pool` array and the `milk` record are aligned in columns. I am applying that style mechanically, the way the formatter would, so the next formatter run has nothing to change. Hand-tuning selected spots would leave the file drifting again.

The one place where I have to think rather than accept the output is the `unknownAttributes` XML. Moving it under the `=` pushes the `<group>` line past the limit, so I split that literal into two adjacent string literals after `name=\"Tea\" `. Adjacent literals concatenate at compile time. The bytes handed to `qCompress` stay the same only if the trailing space stays on the first piece and nothing is added or dropped at the join. I am checking that carefully, because the test then reads those attributes back.

The other reflowed data needs the same scrutiny. The `pool` array in `randomText` is reshaped from six columns to eight, but it has to keep the same 24 entries in the same order. That includes the surrogate values 0xD800 and 0xDC00, 0xFFFE, 0xFFFF, 0xF000 and the control characters, since the random generator is seeded with a fixed value and the order decides what text each seed produces. The `milk` record only changes its column padding. The `countAndSum_data` rows keep identical items and expected figures. The `crashWhileSaving` call to `saver.start` just joins onto one line.

Nothing outside formatting changes in this file. No test is added, removed or renamed, and no expected value moves. The declarations of `addItem` and `updateItem` in the model header get the same rewrapping, and so do the string tables in the editing tests. The new `ItemCache` struct in the header belongs to separate work on the model, not to this pass.

The test that matters here is the existing suite. Every case in the list document and editing tests should pass exactly as before, the seeded random-text case included, because the generated text depends on the pool's order. The second check is that running the formatter over the file afterwards produces no further edits. That is the property I want to hold from now on.